The comment above order_messages claims that moving the message records into place "costs more than the rest of the export". Nothing establishes that comparison, and it will drift as the export changes. The comment should instead give a reason that holds on its own: why sorting records in place is slow. The other files only need their read_messages parameters re-aligned.

order_messages returns the stable sort by msg_comp as a vector of pointers. It does not rearrange the records themselves. The comment justifies this by saying that moving the records "costs more than the rest of the export", which is an unmeasured claim about code elsewhere. The real point is local: a sort by handle rank moves each record to a place far from where the previous move landed, so moving whole records is slow. Indexing through pointers avoids that. I'm rewording the first sentence to say so and keeping the rest of the explanation as it is: few handles and many messages, ranks from msg_comp on the distinct handles, and equal ranks keeping read order.

This is comment-only, so behaviour is unchanged. Separately, the continuation line of read_messages is over-indented in both its declaration and its definition. I'm re-aligning it under the first parameter in both places. No test is affected, though an existing stability test for order_messages remains the relevant check.